chrF scoring is much slower than it should be on large post-editing logs made of many short segments. For every segment and every n-gram order, the counter clears its whole lookup table and copies both texts again, so time goes into housekeeping rather than counting. Make per-segment chrF measurement substantially cheaper when one counter is reused across many segments. The scores must stay exactly the same as today, with or without KeepSpace, for identical texts, for empty or very short texts, and for scripts with large alphabets.

Today Measure copies the two texts into FHyp and FRef, dropping metric spaces unless KeepSpace is set. It resizes FKeys and FValues to a power of two of at least 16 that covers twice the combined length, and then, for each order, fills all of FKeys with kEmptyKey before assigning dense ids through IdOf. The key of an n-gram is the id of its (n-1)-gram shifted left by 21 bits, ORed with its last character. Matches come from two count arrays: FHypCounts is incremented and compared against FRefCounts. CharAt has to branch on every access to decide which side a position falls in.

The per-order fill is the cost that grows. It touches the whole table even when a segment is only a few characters long, and the resize follows each segment's length, so a long segment followed by short ones leaves no large table behind. I want emptying to cost nothing. Every slot gets a stamp, a slot is occupied only when its stamp equals FStamp, and moving to a new order just increments FStamp. Once the stamps make clearing free, the tables can grow and never shrink, with a minimum of 64. The one awkward case is the 32-bit wraparound: when FStamp comes back to zero, every stamp array is zero-filled and the stamp restarts at 1. Since the first order always advances the stamp before anything is looked up, stamp 0 never marks a live slot. I also take the hash index from bit 32 of the product instead of bit 20, so the slot comes from its better-mixed high bits.

For most texts, hashing is not needed at all above order one. The number of distinct characters and the number of distinct (n-1)-grams are both small, so the pair (prefix id, character id) can index a flat array directly. I record the order-1 id of every position in FCharIds and take the prefix count from FNextId before resetting it. The direct table is used only when N > 1 and the product stays within kDirectLimit, 2^19 cells. Larger alphabets, such as CJK, or long texts with many distinct prefixes fall back to IdOf. That choice is made per order, so the two paths never mix ids within one order. The direct table uses the same stamp, so one increment empties both tables.

I build a single FText, reference first and then hypothesis, instead of keeping two buffers. This removes the CharAt branch, and the identity shortcut becomes a comparison of two views. An n-gram still cannot span the seam, because each side starts no n-gram in its last n-1 positions. The space test is now inline, so the filtering loop is cheap. RemoveSpace may have no other callers after this, which still needs a look. Counting can drop FHypCounts: a hypothesis n-gram matches if the reference count is still positive before the decrement. That yields min(hyp, ref) for each n-gram, exactly as before.

The header has to drop FHyp, FRef and FHypCounts, and add FText, FCharIds, the stamp vectors, FStamp and the direct tables. It also has to declare the stamp-advancing helper.

Tests should show that the scores are identical to the old implementation over a mix of inputs. That mix should include Latin text that exercises the direct path, text with a very large alphabet or a long text that forces hashing, empty sides, texts shorter than the higher orders, KeepSpace both on and off, and identical texts. It should also include many segments of varying length measured in sequence through one counter, so that stale stamps and tables sized by earlier segments cannot leak into later results.